Several lines in the security tests do not match what the project's formatter produces. One ternary initializer is wrapped by hand. One EXPECT_EQ line runs past the column limit. Two brace-initialized tables have columns that do not line up. Running the formatter over the tree rewrites these lines, which creates noise in unrelated reviews and makes any format check fail.

The test source should be exactly as the formatter leaves it, with no change to what the tests check or to any value in their tables. The sources and headers that the same formatter pass touches should also end up clean.

The test file compiles and its assertions are correct, but parts of its layout disagree with the formatter. In BothFormsReadBackFieldByField, the onc_computer initializer keeps the condition on the declaration line and indents the two branches under it. The formatter prefers to break after the equals sign and keep the conditional together. The EXPECT_EQ on ReadBack(Privileges(st, set), true) is one long line, probably over the column limit of about 100 that the surrounding code suggests. The `cuts` table in the character-boundary test and the `rows` table in TableHostDomainAndFailureMapping are padded by hand, and their padding does not match the column alignment the formatter gives brace lists.

I could adjust these few spots by hand, or wrap the tables in formatter-off guards to keep the current spacing. Hand edits tend to drift again the next time someone runs the tool. Guards would leave tables that look unlike the similar table in SEC_Shoid2DomType, which gets the same aligned treatment. So I run the formatter and accept its output as it is. The result is still readable: the tables end up as aligned columns, and the long assertion breaks at the argument boundary.

What matters here is that nothing changes except whitespace and line breaks. The entries in `cuts` must stay as they are, in the same order; for example {"bob", 256, 3}, {e300, 1024, 600} and {"x", 0, 0}. The pairs in `rows` must stay {3040, 10} through {0, -1}. The expected string "1001 1 " + user + "|CORP|5 " + computer + "||5" and both branches of the onc_computer ternary must keep their exact text. I will compare token streams rather than trust my eye.

The same pass reformats the other files that drift: the SEC_ error and PAC offset defines in the header, the FillComputer, PutPrivileges and SEC_AddCredential_C bodies, SEC_GetUserDomain, kTable, the trace loops and the Echo declarations. No test needs to be written or changed. The existing tests should pass without modification, and running the formatter in check mode over these files should report nothing left to change.